Today the desktop layer plays sounds and background media directly through Qt Multimedia. The program therefore cannot start on a machine that lacks the multimedia libraries, and a broken or absent multimedia stack takes the whole program down with it. Sound is optional. The program should run without it.

When no usable sound support is found beside the program or in its installed library folder, the program should say so once on standard error and carry on. Sounds should play nothing, and media commands should report failure to the windows just as a real failure would.

At present TQtDesktop owns a QSoundEffect, a QAudioOutput and a QMediaPlayer, and it builds the last two in its constructor. PlaySound makes a fresh QSoundEffect each time. The media commands drive the player, and a small TPending state machine turns mediaStatusChanged and errorOccurred into a single Successful or Failed notice, so that closing or rewinding never produces one. All of this ties the executable to Qt Multimedia at link time. If that library is missing or cannot load, the program never starts, even though sound is a minor feature.

The need is to move the multimedia code behind a separately loaded module and keep only an interface here. The header now takes TMediaNotice and the notify type from a TSoundDevice in app/SoundDevice.h. The desktop's media methods can then forward to a TSoundDevice. I load the module with QLibrary, resolve a version function and a factory function, check the version against kSoundDeviceVersion, and take the device from the factory. Each place can refuse in a different way: the load fails, the symbols are missing, the version does not match, or the factory returns null. I keep the last refusal reason so the single message on err can say why. If no candidate file exists at all, the message lists the places instead. I never unload the library. Qt Multimedia leaves threads and plugins behind, and they still need their code, so the QLibrary object can go out of scope but the mapping must stay.

Loading is lazy. Only PlaySound, MediaOpen and MediaPlay load the module. MediaRewind, MediaClose and MediaAtEnd act on what is already playing, so they do nothing without a device, and MediaAtEnd reports false. A program that never plays a sound or opens the media device never touches the module and never prints anything.

When loading fails, I put a TSilentSoundDevice in its place rather than letting the device pointer stay null. That keeps the forwarding trivial and prints the warning only once. The silent device has to behave like the real one from the caller's point of view. Its failure must arrive later through the event loop, not from inside MediaOpen, or a window could be re-entered in the middle of its own request. I post the notice with a queued invokeMethod on a QObject member, so notices still pending when the device is destroyed go with it. A command counter makes sure only the last command's notice is delivered, and MediaClose bumps the counter so it cancels any pending failure.

Windows may replace their notify handler at any time. So I give the device one lambda that calls whatever the desktop's NotifyHandler holds at that moment, instead of passing the handler through once. The search places come from SoundModulePlaces: first beside the program, then the lib/zefweb folder next to bin, with the file name taken from ZEF_SOUND_MODULE. The build has to define that name, build the module as its own library and install it there. Those other files still need a look.

To make this testable, an overload of MakeQtDesktop takes the list of places and an ostream. Tests should pin down the following. Nonexistent paths give exactly one line naming them. A file that exists but is not our module gives a refusal line. MediaOpen on the silent device reports Failed only after the event loop runs, never synchronously. MediaClose before that point suppresses the notice. Rewind, close and at-end before any open neither load the module nor write anything.